The multi-line game messages in the use/drop command code are hard to read and review. Long strings are wrapped wherever the formatter's column limit falls, so the "\n" breaks that players actually see sit mid-line, and one in-game line often spans two source fragments. Checking a message's on-screen layout, or comparing it with the matching expected string in the tests, means reassembling the text in your head. The messages should be laid out so each source fragment matches one displayed line, with no change at all to what the player sees.

Right now messages like the VORTEX refusal, the hunger prompts in useEatSkillOutside, the antibiotics replies and the "never even had it in the first place" drop message are each written as one long literal or a few adjacent literals. Those literals are split by line length, not by meaning. A fragment ends with "...all " and the next one starts mid-sentence, while the real "\n" breaks are buried inside fragments. The text is correct, but to see how a message lays out on the 60-ish-column game screen you have to stitch it together first.

The fix is to re-split every such literal so each fragment ends just after its "\n". Then one fragment is one displayed line. Adjacent string literals concatenate at compile time, so the resulting char arrays are the same byte for byte. Nothing changes at runtime. The only thing to watch is not dropping or doubling the trailing spaces before "\n", such as "was a \n" and "you will \n", because the game keeps them and the tests compare exactly. A leading "\n" in a message like the antibiotics replies becomes its own fragment, "\n", so the lines after it still start cleanly.

One case is mixed: the single-salty-item prompt builds its text with std::string and operator+, joining literals with the weapon/armor word and the item name. Only the literal parts are re-split there. The expressions, the ternaries on saltyWeapon, and the pendingPrompt values 36 and 37 stay exactly as they are. In the antibiotics branch, the FLAMING-versus-healthy ternary keeps the same condition, `player.quibblent == "FLAMING" && !fromSkillsList`, and the formatter will probably indent the fragments oddly under the `?` and `:`. That looks a bit wide but is acceptable.

I considered other approaches. Raw string literals would show the real newlines, but they make the trailing spaces invisible and easy to lose, and they break indentation. Moving the text into a table of named constants, as the shrine code does with kShrine* arrays, would be a larger restructuring for messages used once. Turning off clang-format around these blocks would let the next reformat undo nothing but also enforce nothing. Putting one fragment per displayed line works with the formatter: it will not merge adjacent literals, so the layout holds.

The same convention should apply wherever expected messages appear in tests. The use-and-drop test's potion, healthy, VORTEX, drop-by-name and salty-weapon expectations should be split the same way, so the reader can compare source and test line by line. The shrine constants and the LOOK/stairs expectations in the free-commands test also fit the same pattern and are worth doing together for consistency, since they use the same style of text.

For verification, the existing exact-match tests are the right guard. They compare full returned strings, including trailing spaces and the pendingPrompt value. If any fragment gains or loses a character while being re-split, those tests should fail. No new behavior needs testing. What matters is that the drop, eat, antibiotics and unknown-antibiotics expectations still pass unchanged in content, and that the tests' own reformatted literals say the same thing as before.